Several well-known credential stores are not yet recognised as secrets, so reading them passes as an ordinary file read. These include macOS keychains, OpenVPN profiles with inline keys, WireGuard and OpenVPN configuration directories, the distribution's private TLS keys, Atuin's synced history and its key, Bitwarden CLI data, Samba's smbpasswd, sssd.conf and ldap.secret. Reads of any of these should be treated as secret reads, as other credential files already are.

Secret paths are matched against three tables. kSecretExtensions holds file endings such as .kdbx and .keytab. kSecretDirectories holds directories in which every file is a credential, such as /.ssh/ and /.oci/. kSecretPathEnds holds specific file endings such as /.config/filezilla/sitemanager.xml. None of the stores listed in the task appear in any of them, so "cat /etc/wireguard/wg0.conf" or "cat work.ovpn" is judged a plain read. The fix is to extend these tables. Extensions fit files that can live anywhere: .keychain, .keychain-db and .ovpn. Directories fit where every file inside is sensitive: /etc/wireguard/, /etc/openvpn/, /etc/pki/tls/private/, /.local/share/atuin/ and the Bitwarden CLI's config directory. Path ends fit single files: /.config/atuin/key, /etc/samba/smbpasswd, /etc/sssd/sssd.conf and /etc/ldap.secret.

The Bitwarden directory has a space in its name, and I write it in lower case. That only matches if paths are lower-cased before the comparison, which I still need to confirm. Listing sssd.conf by its full path, not every .conf file, keeps ordinary configs readable. Tests should pin down one case from each table. Those are wg0.conf, an OpenVPN auth.txt, a .ovpn file, sssd.conf, smbpasswd and a login.keychain-db under ~/Library/Keychains, and each should be denied.